Several test sources no longer match the project's formatting style. They contain lines far wider than the rest of the code, short function bodies on one line, and several statements packed onto one line. This makes the tests hard to read in side-by-side review and narrow editors. It also means that running the formatter over the tree produces unrelated churn in anyone's next change. The tool-command, labelling and pattern tests should be brought into the style the formatter expects, with no change at all to what any test checks or how it behaves.

The command-line tool tests are correct as they stand, but their layout drifts from the style used elsewhere. The one-line helper `at` puts its whole body on the signature line. In `cellPicture` the `setPixel` call sits on the same line as the inner `for`. Many `EXPECT_EQ` and `ASSERT_EQ` calls run long because a streamed failure message is attached to the end. The `px` lambda in `PrintableMarkerLayout` has its body on one line, and the three-path `const std::string` declaration in `ShippedMarkersMatchTheirGenerator` is very wide. The labelling and pattern tests have the same problems. There, several `push_back` or `f.set` calls share a line, a local `Rec` struct is declared on one line, and a chained ternary in `RejectsJunkTokensAndClampsOutOfRangeNumbers` runs off the screen.

None of this is a bug. It simply makes these files the ones that light up whenever someone runs the formatter, which probably follows a configured column limit of around a hundred. I would rather reformat them in one pass that changes only layout, so that later functional changes do not pick up unrelated whitespace hunks.

I considered hand-editing only the worst lines and leaving the rest. That would leave the files still out of step with the tool, and the next run would rewrite them anyway. So I reshape everything to what the formatter itself would emit. Short functions get a braced body on their own lines. Each statement goes on its own line. A long assertion breaks before the `<<` message, which is indented under the macro. A wide call breaks its arguments, and the lambda body moves onto its own line inside its braces. The nested ternary lines up its `:` branches. Member initialiser lists that overflow move to a continuation line after the constructor signature.

A few spots need care so that the meaning survives. For a gtest assertion, the streamed message must stay attached to the macro expression when it moves to the next line, which it does because it is still the same statement. In `plainLabel`, the `merge` lambda has unbraced `for` and `if` bodies. When these are split across lines, each `if` must still bind to the same `for`, and the `if (a < b)` guard must still cover the whole loop. I re-read those carefully rather than trusting indentation.

The multi-declarator `const std::string pic = ..., print = ..., pat = ...` has to stay one declaration, with the continuations aligned under `pic`. Splitting it into separate statements would be a style choice beyond formatting, so I leave it as one. The same applies to `U`, `UR`, `UL` and `LF` in the labelling helper. Statements that were joined with semicolons, like the `xmin`/`xmax` pairs in `flood`, become separate lines in the same order, so the order of evaluation is unchanged.

Nothing else in the project should need to move. Still, it is worth a look whether other test or source files carry the same long lines, since those would show up in the same format check.

No new test is called for because behaviour is meant to be identical. The checks are that the whole suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing left to change. A quick review confirming that every reshaped assertion compares the same two expressions with the same message would catch any accidental edit made while reflowing.